The splash window's title picture and its Japanese Gothic labels need to be checked. A test should make sure the title picture is really built into the program and not blank, and that the program has an icon. Where a Japanese font is installed, the labels should be drawn in that font, asked for by name, and not in a substitute the font system finds by searching. The point is to catch a missing picture or a slow wrong-font fallback before a user sees it.

The Gothic handling now changes. Before, the code inserted QFont substitutions for "ＭＳ Ｐゴシック", so every label asked for a family that is often missing and left Qt to search. Now InstalledGothicFamily compares a short list against QFontDatabase::families() once, and GothicFont builds each font from that installed name. The splash test should show that the result reaches the labels. I open an Opening and read U_Name's font through QFontInfo. The family in use should equal InstalledGothicFamily(), and the font should be bold, because GothicFont is called with bold for that label. When no Japanese family is installed the function returns empty, and then the test skips instead of failing. I also check that the chosen family lists Japanese among its writing systems.

For the picture I want a cheap check that TitlePicture() is the picture built into the program. It should be 450 by 300, and its pixels at two far corners should differ, which rules out a blank fill. ProgramIcon() must not be null. Both come from ProgramPictures.h. I should confirm in that file that those sizes are right.